The icon button and the label each carry their own copy of the press-ripple overlay handling: creating it in the parent, keeping it laid around the widget, following parent changes and dropping it on destruction. The two copies should share one implementation so they cannot drift apart.

Today both private classes hold a QPointer to a QtMaterialRippleOverlay, since the parent may delete it first. Each also keeps a raw QObject pointer, so eventFilter can still recognise the overlay while it is half destroyed. Each has its own updateRipple that sets the overlay's geometry to doubledAround of the widget geometry. In event, each widget handles Move, Resize and ParentChange, and ParentChange reparents and shows the overlay. The press handlers compute the centre and add a ripple, and each destructor deletes the overlay. Apart from the ripple radius (icon width for the button, widget width for the label), the code is duplicated almost line for line.

qtmaterialrippleplacement.h already exists and supplies doubledAround. I am making QtMaterialRipplePlacement a value member that owns all of this: create, destroy, widgetEvent, overlayEvent and addCentredRipple. A base class is not the right fit, because the widgets derive from QAbstractButton and QLabel. The label keeps its StyleChange handling outside the placement. The placement must keep both the guarded pointer and the raw pointer for the filter, and it must do nothing when there is no parent or the overlay is already gone.

Tests should check that:
- the overlay follows moves and resizes,
- it survives a reparent,
- deleting the parent before the widget does not crash,
- deleting the widget removes the overlay.